The sheet window test file, and a couple of other sources next to it, no longer match the project's formatting style. An include sits out of alphabetical order, there is a stray double blank line, trailing comments in a test case struct are misaligned, and several parameterised test instantiations have lines that run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought back in line with the configured style, with no change in behaviour and no change to test names or expectations.

The test file itself is correct. It builds and its tests express what they should. The trouble is that its layout has drifted from what the formatter produces. In the include block, "robot/sheet_robot.h" sits between the "ui/" headers instead of after "print/sheet_page.h". There are two blank lines before the section comment about a sheet being one document. The trailing comments on the fields of OtherRunCase do not line up in one column. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P for SheetOtherRunTest and SheetRunUndoTest are each written on one overlong line. The SheetFromReportTest instantiation uses a different wrapping style from its neighbours.

I mean to let the project's formatter decide the layout rather than hand-pick a style, so the result is exactly what the configured tool produces. The include moves to its sorted place between print and support. The double blank line collapses to one. The comments align. The long lambdas break so their bodies go on their own lines. The SheetFromReportTest instantiation then matches the other instantiations, with arguments aligned after the opening parenthesis, and its first FromReportCase wraps after its boolean. Reflowing by hand into some other shape would only be undone by the next formatter run.

The risk lies in edits that look cosmetic but are not. The generated test names must stay "AnotherEmployee", "AnotherMonth", "SameEmployee", "Opened" and "Edited". Any filters or reports that refer to them must keep working, so only the line breaks around those lambdas may change. The Slovak message literals, including their embedded \r, must stay byte for byte the same, because the tests compare dialog text against them. Only the whitespace between the arguments may move. Moving robot/sheet_robot.h earlier should be harmless, since the header ought to stand on its own. Still, it is worth a build to confirm that it does not quietly rely on something from the ui headers.

The same cleanup applies beside this file. In a Qt source file, QStyle is included before QStatusBar, which breaks alphabetical order, so the two swap. In RunSheet, the multi-line expression that computes keep from state.openedFromFile, state.sheetModified and HoldsAnotherSheet needs rewrapping to the formatter's layout. The logic and operator order must stay identical. Other files may show similar drift, and those are best found by running the formatter over the tree rather than by guessing.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same set of test names. In particular, the SheetOtherRunTest, SheetFromReportTest and SheetRunUndoTest instances must keep their suffixes. A formatter check run over the touched files should then report no differences.